Raw pixel data that really belongs to the file is being reported as foreign bytes. A typical case is a logo on black: the bright logo fills the left part of the first rows, and everything after it is black. Because the black area begins partway through a row, right after bright pixels, the scan treats it as blank space that cut in abruptly. Such a picture should be accepted as whole. Blank space that truly breaks into a picture or a sound should still be reported at the exact byte where the run begins, even when the run started far before the block where it is noticed.

Today `FirstForeignBytes` walks the data in `kForeignBlock` steps and reads each block together with `back` bytes before it. For samples, `back` is the largest of `Next`, `Row` and `kForeignBlock`, plus `kForeignBlock`. For coded data it is `kForeignBlock`. When a block is blank, the code finds where the run began by walking backwards through that buffer. So the start it finds can never be earlier than `at`. Coded data returns that start at once. For 8-bit PCM, a zero run is foreign wherever it stands. For pixels and 16-bit sound, the run is foreign if it starts inside a row and `loudBefore` finds the samples just before it loud.

The logo case fails because only the left-hand neighbour is checked. At the end of the logo's last bright row, the black begins mid-row right after bright pixels, so `loudBefore` is true and the run is called foreign. In the row above, though, the picture is already black at that column. That means the edge of the black area follows the picture's shape and is not a cut. So I will also require that the samples one row earlier, starting at `start - Row`, are loud. That needs a forward-looking twin of `loudBefore`. I will turn the loop into one private `loud(a, step)` that averages `kQuietSamples` held samples in either direction. `loudBefore` and a new `loudFrom` then call it. For sound, `Row` is 0, so only the backward test applies. A start on a row boundary stays not abrupt, as before.

Finding the run's start through the block buffer ties the search to `back`, and a long run keeps getting rediscovered block after block from a wrong, mid-run start. Rather than widen `back` further, I will look for the start with separate `w.direct` reads of 4096 bytes at a time, going back no further than `from` and at most 1 MiB. The window itself stays where it is. The judgement goes into a helper that reads only the bytes it needs: a row plus `kQuietSamples` samples before the start, clipped at `from`. Since the start is no longer found in the buffer, `back` can shrink to `max(Next, Row)`, and for coded data to 0. The buffer then only has to hold a block's neighbouring samples. If the start lies in the first row, `start - Row` falls before `from`. `loudFrom` then probably sees no held samples and returns false, which counts as not abrupt.

I also need to remember a run once it has been judged as the file's own. With a `runEnd` marker, a blank block that starts exactly where the previous accepted run ended just extends it. It is not searched and judged again. This avoids repeated 1 MiB searches over a long black area or silence, and it stops the same run being looked at from a different place.

The helper returns false when its direct read fails. Just after it, I will check `w.failed()` and return -1, so that a read error is not taken as a verdict about the data. The helper's parameters should be checked against the project's `TWindow` interface.

The test table needs a picture made the way the logo is: bright on the left 300 pixels of its first 30 rows, zero everywhere else. It should expect -1. The existing rows must still pass. In particular, blank pixels starting mid-row after bright pixels at `5 * k + 7` must still be reported there, and blank rows from a row's start and blank pixels after dark ones must still be accepted.